Three problems on the load screen need fixing. First, when it opens in load mode, its help line should tell the player to type in a save number; today it does not. Second, if a load fails partway through writing a file, that half-written file is left corrupt: only the files that finished writing are restored, so the game data is no longer the pre-load copy. Third, pressing a number button outside 0–9 should type nothing. All three are needed so that a failed load leaves the game exactly as it was and the number entry only ever holds real digits.

When a load copies save files into the working folder, it rolls back if a write throws. Today it puts back only the files whose writes finished. With a writer that fails on the third file, that means five writes: three for the load and two for the restore. This works only if a failing write leaves nothing behind. A real "No space left on device" can leave the target truncated, and then the third file stays corrupt while the first two are fine. I want the rollback to treat the file whose write threw as touched too. It should be recorded before the write starts, so the failure path restores it along with the others through the same FileWriter. The same scenario then comes to six writes. The test should make the failing write actually put half the bytes in place before it throws, check the count of six, and check that working_bytes() matches the original game bytes. A file that did not exist before the load probably needs removing rather than rewriting; I'll check how the restore handles that.

Command1_Click appends a digit to Lab_num, and it should accept only 0 through 9. The test presses 4, 9, 10 and -1 and expects "save49": the two valid digits append and the others are ignored. This guards against a caller passing a stray button index.

In init_rtn for load mode, I'll set Hlp to "セーブ番号を打ち込んでください" next to the caption "ロード画面". The preview test should compare both strings together so a missing help line fails. Other modes may need their own help text; that needs a look.